The damage tests only cover part of what the checker reports. Nothing breaks a disc's navigation packs, VOBU address map, pack headers, IFO backups, declared video and audio attributes, navigation commands, subpicture units, audio timing at a title's start, or the number of title VOB files. Each of these should damage the fixture disc in one way and pin the severity and wording of the finding it causes. These checks are being reworked now, for example how the navigation link check names its place and how video pictures are timed, and without these cases a regression in any of them would go unnoticed.

Today `Damages()` holds a table of cases. Each case is a name, a function that damages the fixture's VIDEO_TS folder, the expected severity, a fragment of the expected message, and a trailing number that is 1 for errors and 0 for warnings and notes. It is probably the expected exit status. The damage functions mostly go through `PatchIfoPair`, which edits an IFO and its BUP the same way. Nothing yet edits a VOB. So the checks that read the program stream have no cases at all, and neither do the checks that compare the IFO with its backup.

First I need a plain "patch this file in place" helper next to `WriteBytes`, reading with `ReadBytes` and refusing an empty file. The stream cases also need a way to find PES packets without hard-coding every offset. I'll add a small walker over 2048-byte packs. It skips the 14-byte pack header plus its stuffing (the low three bits of byte 13). It then steps through packets while a start-code prefix follows and at least nine bytes remain in the pack. For private stream 1 it reports the substream id, found after the PES header data. That gives me subpicture (0x20) and the first AC-3 stream (0x80) by id. To move audio I also need to read and write a 33-bit PTS while keeping its 4-bit prefix and marker bits.

Some cases can stay at fixed offsets in the fixture, because the fixture is generated the same way every time. Two of them are bytes in the first navigation pack of VTS_01_1.VOB: the DSI's own sector number (set to 5) and its VOB id (set to 7). The other two are the first entry of the VTS VOBU address map (pointing at sector 3) and the program_mux_rate of the pack at sector 5. That rate I set to 20000 units of 50 bytes/s, which is 8,000,000 bit/s. The remaining fixed offsets are these:
- A flipped BUP byte at 768, and a removed VIDEO_TS.BUP.
- The video attribute byte at 0x200, changed to declare 16:9 or NTSC.
- The first audio attribute, changed to declare LPCM.
- A JumpTT 9 command written twice: as the first-play PGC's first pre-command, and as the first button's command in the menu's PCI. The disc has one title, so both jumps point nowhere.

For the subpicture case the walker finds the first 0x20 packet that carries a PTS. Past the substream byte I set the control sequence table offset to 0xFFF0, which lies outside the unit. A missing unit must fail loudly rather than pass quietly, so the case asserts that it found one.

The audio case shifts every PTS of the first AC-3 stream by 9000 ticks, 100 ms, so sound starts late after the first picture. This touches the scanner's picture timing, which is changing now for pictures stamped with a PTS alone, so the case checks the warning still appears. The last case copies VTS_01_1.VOB to VTS_01_10.VOB and expects an error, since a title set has at most nine title VOBs.

The nav-address case expects "the navigation pack says it lies at sector 5". That matches the text `checkNavLinks` builds, while its place now comes from the shared `where` function. The exact wording of the other messages still needs a look against the checker sources before I trust the fragments. Each case should pin only the severity and a short, stable part of the message, not the whole line.